On Windows, and especially under Wine, looking a file up by name and looking at an open file give different answers. Some handles answer only the newer file-id query, so a file found by name can come back as neither identified nor regular. Checks that compare it with the source or with redirected standard output then miss a match. Also, the hidden temporary file beside a listing is named from the tick count, which is predictable and the same for runs started together. Both lookups should identify a file the same way, and temporary names should be random and built like the POSIX ones.

Today `describe` and `describe_path` each hold their own copy of the identification code, and the copies differ. `describe` asks `GetFileInformationByHandle` first and falls back to `GetFileInformationByHandleEx` with `FileIdInfo`, which covers Wine's handles for files a Unix shell opened as standard output. Those handles may report volume 0, so `device_known` is cleared. `describe_path` asks only the first call. When that call fails, `info` stays at its reset defaults, so the file is not identified, not regular and not a directory. `same_file` between a path and an open descriptor can then fail for the very file in question. The path side also calls `GetFileType` twice.

I'll move the shared part into one `identify(handle, info)` that fills in identity by either route and returns the attributes, or 0 when only the file-id route answered. `describe` keeps its guard (valid handle, disk type) and calls it. `describe_path` checks the disk type once and then takes directory, regular and permissions from the returned attributes. A non-disk handle now keeps the reset defaults and no longer gets a directory flag from the attributes. For handles opened with backup semantics on a disk this should not matter, but it is a small change in behaviour worth noting.

One edge case needs a note. When only the `FileIdInfo` route succeeds, the attributes come back as 0. The path is then reported as a regular file with 0666 permissions, even if it is really a directory or read-only. Read-only loss probably matters little, but whether a directory could come back this way under Wine probably deserves a look. Even so, that is better than today, where identity is lost entirely.

For the temporary file, the present name takes `GetTickCount()` times a constant plus `attempt * 40503`, masked to six hex digits. The tick count is coarse, so two runs started together walk the same sequence, and the name can be guessed. The POSIX side already seeds `mt19937` from `random_device`, and both sides build ".base.suffix" by hand, with different separators. I'll use the same random source here and put the naming in one shared `temporary_name(target, separators, random)`. Windows passes "/\\" and POSIX passes "/". The `%06lx` and `%06x` formats give the same text, so names keep their shape: hidden, named after the listing, and six hex digits from the low 24 bits. The hundred attempts and the `CREATE_NEW` retry on exists stay as they are. The explanatory comment moves to the shared declaration.

The `ENAMETOOLONG` mapping for names of `MAX_PATH` bytes or more appears in both `describe_path` and `create_temporary`. It becomes `failure_of(name, error)` so the two cannot drift apart. The POSIX file loses its now-unused `<cstdio>`, the shared file gains it, and this file needs `<random>`. The header declares the new helper. Callers that compare the console with a file are being folded into one helper elsewhere; they rely on `describe` and `same_file`, whose behaviour here only gets more consistent.

Tests should pin `temporary_name` exactly. A target "dir/list.txt" with "/" should give "dir/.list.txt." plus six digits. A backslash folder should split only when backslash is among the separators. A bare name should get no folder. A small random value should be zero-padded, and bits above 24 should be dropped. On Windows, `describe_path` of a file and `describe` of the same file opened should satisfy `same_file`, and a directory should still read as a directory.